The Options menu has no way to browse the campaigns already recorded in the program's record folder or to open their plots. Users can only read a finished campaign's summary once, when it ends. They want a "Records..." menu command that lists the recorded campaigns and shows a campaign's plot.

The main dialog's event table routes only a few menu ids today: setup, campaign and auto-reopen. A menu item with a new id does nothing until its entry is added. The resource ids are getting IDM_RECORDS, plus templates for the records list and the plot window. The header declares OnRecordsCommand next to OnCampaignCommand. So this file needs one EVT_MENU line that maps MenuCommandId(IDM_RECORDS) to that handler. It goes beside the campaign entry, following the same pattern the table already uses, and not through a dynamic Bind call.

The handler body probably lives in the campaign source, which already includes RecordsDlg.h and PlotDlg.h. The menu item itself still has to be added to the Options menu wherever the menus are built. A test should fire the IDM_RECORDS menu command and check that the records dialog opens on the data folder. It should also check that a campaign whose files include an .svg can open its plot.